The triplet mark can only be drawn at its natural size of 5 pixels. When the score is enlarged, or shown on a high-density screen, the mark stays tiny or turns blurry next to the symbols around it. The score needs to draw the mark at any square size and keep the strokes of the "3" crisp.

Today the Canvas interface offers only tripletMark(x, y), which places the ImageList3 mark at its natural size with its top-left corner in twips. Nothing can ask for a larger mark. I will add a second virtual that takes the side of the square in twips, plus a constant for the natural side, 75 twips. I give the new virtual a default body that ignores the side and calls tripletMark, so every existing canvas still compiles and still draws something. Making it pure virtual would force every implementer to change at once.

QtCanvas overrides it and enlarges the mark pixel by pixel, with no smoothing, so the "3" stays sharp. RecordingCanvas records the side in DrawnMark, with the natural side as the default. Tests should check two things. At the natural side the scaled mark must match tripletMark pixel for pixel. At twice the side, each ink pixel must become a 2×2 block.